When an output file cannot be written in full (disk full, file-size limit, I/O error), the conversion still reports success and leaves a truncated line or symbol file behind. A short write should fail the conversion, just as failing to create the file does.

Today OutStream hands bytes to its FILE through flush() and close(), but close() returns nothing, and the stream keeps no record of whether fwrite, fflush or fclose came up short. A disk-full error in the middle of a conversion is lost, and callers such as close_output_files cannot tell a complete file from a cut-off one. I am adding a sticky `failed` flag that any short write, flush or close sets and only open_text_file clears. close() then returns false if the flag is set. A sticky flag is better than returning an error from every flush(), because flush_when_full() runs from many write paths, and threading a result through all of them would touch every writer for an error that is only needed once, at the end.

open_text_file has to start the stream with a clean mark. close_output_files becomes bool and fails the conversion. Its callers probably need a look so they propagate that result. Tests should fill a small limited device or use a size limit, then check that close() reports false and the conversion fails.